When auto-interrupt 1 fires while a program is running, the program does not reliably resume where it left off. Loops that are interrupted can miscount or branch the wrong way after the handler returns. This happens when a run ends between two blocks, and when a branch tests flags that the previous block set. Interrupted code should carry on exactly as if nothing had happened, with its program counter and condition codes intact. Timer-driven programs depend on this, so a regression test should cover it.

Today deliverAutoInterrupt1 reads SR and PC through the register API. It raises the mask, builds the six-byte frame by hand, and jumps to the vector. There are two problems. First, the OS stubs are caught with a UC_HOOK_CODE over the stub range. While any code hook exists, Unicorn does not restore the program counter when uc_emu_stop ends a run between blocks, so run() can continue from a stale address. Second, Unicorn keeps the condition codes apart from the SR it exposes. The frame therefore holds the wrong flags, and the rte brings back the wrong ones. When one block sets flags and the next block branches on them, the branch goes astray.

My plan is to drop the code hook entirely and detect stubs in OnBlock instead. Each stub is its own block: a single rts, or the exit's bra to itself. For the flags, I let emulated code push SR. The host pushes only the PC. It then enters a small ROM routine at kInterruptEntry that does move.w sr,-(a7), raises the mask with ori, pushes the vector from 0x64, and rts's into the handler. I can't just fix up the CCR from the host, because the register API is exactly what gives the wrong flags. The stack check has to reserve space for the frame and for the routine's own pushes, not only for the PC.

The test needs nested counting loops where the inner loop exits through a branch taken. It also needs a loop whose blt sits alone in its own block, reached by a bra.w from the cmp. That way flags cross a block boundary exactly where an interrupt can land. Both counts are checked, and the test draws "OK" or "BAD".